The recording parser only tells callers whether a file parsed. It says nothing about what it had to repair on the way. Ticks that run backwards, repeated ticks that get dropped, data blocks whose base tick goes down, and trailing bytes that don't make up a whole block are all fixed up or skipped silently. I want the parser to report these counts per stream and per file, gathered in the same pass that decodes the file. The parser should also work from bytes held in memory, so that fuzzing and other callers don't need a file stream.

Today parseRecording takes a FilePtr, finds the size with fseeko/ftello, and reads 128 KiB chunks. The fuzz harness has to wrap its input in fmemopen, with a special case because glibc refuses an empty memory stream. sortAndDeduplicate already detects out-of-order frames with is_sorted, and std::unique drops repeated ticks, but both facts are thrown away. I want a pass that reads into memory and decodes a span. The file entry point then becomes read-whole-then-parse. The header needs <span>, <map> and <cstdint> instead of export/paths.h, which moves into the implementation.

For the counts I'm using an optional ParseStats pointer that defaults to nullptr, so existing callers compile unchanged. Inside it goes a map of StreamParseStats keyed by stream key. In sortAndDeduplicate I can count backward steps while scanning adjacent pairs, use that count instead of is_sorted to decide whether to sort, and record duplicates as the distance std::unique leaves behind. The file-level fields are whole blocks including block 0, tail bytes after the last whole block that are never read, and data blocks whose base tick falls below the previous block's. The close-on-return comment goes away because the span API owns no file. If a read fails, the blocks already read are kept, but the function returns false.

Tests need to pin several things down. A 1000-byte file should report one block and 488 tail bytes. A mixed case should report frames, backwards, duplicates and blocksBackwards. A rising sequence with one repeat should count one duplicate and zero backwards, keeping the first frame's value. The fuzzer can check that a stream's count equals frames minus duplicates, and that blocks × 512 plus tail equals the size whenever the parse succeeds.